When two programs work on one archive at once, a call that finds the archive or its work file in use by the other program fails straight away. A collision can even leave the work file behind, which then blocks later changes. Such a call should instead wait for the other program and then carry out its own work. It should fail only when that wait runs out, and then fail cleanly. No work file may be left, and every reported change must end up in the archive. The command-line tool must not offer to restore or delete a work file that another program is still using.

Today, a call that meets the other program's hold fails at once, and the two-process test is written to accept that. Each worker logs "failed" with the error kind and reason. It sleeps a millisecond after each failure so that one worker does not spend all its calls while the other makes one. At the end, the test accepts either a complete archive or a leftover work file holding the complete archive. So the test pins down only "fails cleanly", not "gets its work done". In the platform layer, open_existing, create, create_new and the renames each check the fault seam and make a single attempt, and a lock held elsewhere comes straight back as a failure.

The fix I want is for the platform calls that can meet a file in use (open_existing, create, rename, remove, probe) to retry with pauses until a budget runs out. Anything higher up would have to know which errors mean "busy". Keeping the retry at that level means every caller waits the same way, and the fault seam can simulate a busy file for a few tries or for good. The other option the code suggests is to keep failing fast and make callers retry whole calls. That is what the sleeping workers do now, and it is what leaves work files behind mid-collision, so I am not taking it.

The two-process test becomes a parameterized suite with two workloads: adds only, and two adds followed by a removal. A fault hook counts Call::pause in each child, so every log line records whether that call waited. The checks tighten. Every worker must finish all kCallsEach calls, which means kTimeEach rises from 8 s to 40 s and the deadline from 60 s to 120 s. Any failure must carry the reason "open elsewhere", and no more than 1% of calls may fail. No work file may remain, and the archive must be whole and equal to the expected bag. The sleep after a failure goes, since a failure is now itself a long wait.

The stepped interleaving in which B's rename meets A's work file still ends with B returning -3. The difference is that B now waits out its budget before failing, because A holds the work file until B's call has ended. I am pulling the fork-and-pipes setup into a helper so that a second interleaving can use it. In that second case, B finds no archive because A has just renamed it, then reaches create after A has already created and is writing the new archive. B must not truncate that file. It has to wait for A's rewrite and then add to what A left, so the archive ends up holding kept, a.txt and b.txt, with no work file.

Two more cases are tables over add, insert, remove, count and extract. In the first, a child process locks the archive for 0.3 s; the call must wait and then give its free-archive result. In the second, A stalls for 0.3 s just before creating its new archive; each changing call must wait for A to finish and then see both changes. For the second case I assert that the work file exists before B starts, so the test really lands inside A's rewrite.

Other code has to follow. The fault plan needs a busy mode with a try count and a pause count. The export reliability tests should check that a call busy for a few tries pauses before each retry and returns exactly the undisturbed result, and that a call busy for good fails cleanly. The CLI needs a test where a held work file makes the tool report "still under way" without suggesting mv -f or rm --, leaving both files untouched.